When a new key is written into a section that is not the last one in an INI file, the writer also changes the file's unterminated last line, adding a line ending that was never there. Writing a key should change only what it has to. Bytes elsewhere in the file, including a missing final newline, should stay as they were.

When `Apply` has to add a new line, it first ends the document's last line. If that line's `eol` is empty it sets it to the file's `eol`, and a lone "\r" becomes "\r\n". This happens before it checks where the new line goes. That step is needed when the new line is appended after the last line. But when the key belongs to an earlier section, the new line is inserted at `loc.lastEntryOrHeader + 1`, in the middle of the file, and the tail still gets rewritten for no reason. For "[S]\r\n[T]\r\ne=1", adding k to S gains a trailing "\r\n" after "e=1".

I'll compute the insertion index once: `lastEntryOrHeader + 1` if the section exists, otherwise `doc.lines.size()`. I'll end the last line only when that index equals `doc.lines.size()` and the document is not empty. The insert then uses the same index. This still covers a matching section that is the final one, where the index reaches the end. A test should write into an earlier section of a file whose last line has no ending and check that the output matches byte for byte.